Every autosave currently fetches the post's full details right before writing, only to check whether someone else changed the post in the meantime. Those details carry the whole document, so each save downloads the entire post text and then uploads it again. For long posts and frequent saves that wastes bandwidth and time. The conflict check should get the post's time of last update from a lighter source where it can. It must still catch a change made in another program, and it must still recognize this program's own earlier write whose answer never arrived.

Right now, in `SaveRequest::start`, the guard before the write always calls `DraftsUplink::getDraftDetails`. It compares `service.draftUpdatedAt` against `known.seenVersions`. If the time is new and the body matches none of the sent digests, it records the service copy in `learnt->elsewhere` and fails with `changedElsewhereError`. If the body matches, the time is this program's own late write, so it is added to `learnt->ownVersions` and the write goes ahead. That logic is correct. The only problem is cost: the details response carries the whole document just so we can read one timestamp.

The drafts list (`DraftsUplink::getDrafts`) returns a few dozen rows without bodies, and each row has a `draftUpdatedAt`. If the post's row shows a time we have already seen, nothing has changed and we can write immediately. I will not try to settle every case from the list. An unseen time could be our own late write, and only the body digest in the details can tell that apart from a foreign change. So the list serves as a fast path, and the existing details branch stays unchanged as the fallback. The rule is: write only when the row is found, its time is non-empty, and `writtenElsewhere` says no. In every other case (post missing from the rows, empty time, unfamiliar time) we fall through to the details.

Edge cases. The list is filtered by type, so I need to request the right one. A published post lives under `published`, one with `scheduledAt` under `scheduled`, and anything else under `draft`; a small mapping from `Details` handles this. Pagination or filtering could leave the post off the list, and in that case falling back is the safe default. The list request has to run on `DraftsUplink::backgroundScheduler()`, like the details request. The continuation now needs `session` captured so it can still issue the details request.

Tests will need a fake list endpoint in the fixture. The request-count test should expect `GET /publish`, `GET /api/v1/drafts`, and `PUT /api/v1/drafts/11` per save, with no details read at all. That works because each save's own returned time becomes a seen version. A second test should change the post elsewhere and confirm the conflict is still caught before anything is overwritten. It should run twice: once where the list shows the post with its new time, and once where the list lacks the post, so the fallback through the details is exercised.